The reader resolves each spine entry of a book to a chapter file, but it needs a clear rule for entries that do not simply name a file in the book's own folder. Entries like "./chapter01.txt" or "text/../chapter01.txt" should still open the chapter. Entries that climb above the folder at any point, absolute paths and empty entries should not be read at all; the reader should show its "." placeholder instead. Separately, one existing reader test's name describes the text-size scenario the wrong way round and should read correctly.

A spine entry is a relative path, and the reader probably joins it onto the book folder to load the chapter. I need to pin down which entries it accepts. The test I want takes the built-in book, replaces its spine with a single entry titled "一", opens a fresh ReaderBench in its own TestWorld for each case, and compares detailItem()->contents(). An accepted entry must give exactly the text of chapter01.txt, read through foundation::readFile from the bundled 青石渡 folder. A refused entry must give the "." placeholder. That read needs the Files header.

The interesting edge is "../青石渡/chapter01.txt". Because the folder itself is named 青石渡, this path normalises back to the same file. So a rule of "normalise, then check the result is under the folder" would let it through. I want the check to walk the components in order and refuse as soon as the depth drops below the folder root. The same rule covers "a/../../青石渡/chapter01.txt". On the other side, "a/b/../../chapter01.txt" must be accepted even though a and b do not exist. That means the check has to work on the path text rather than on the filesystem, and the reader must not look those directories up. Absolute paths like "/etc/passwd" and the empty string are refused outright. SCOPED_TRACE on each entry keeps any failure easy to find.

While I'm in this file, I'm renaming ALargerTextSizeWithFewerPagesShowsAndStoresTheLastPage. I believe the scenario it runs is a smaller text size that leaves fewer pages, so the name should say that. Its body stays as it is.